When one of the school's computers rewrites a shared file, the new file gets default permissions and the writing user's group. Another computer, writing as a different user of the same group, can then no longer append to it. A rewritten file should keep the permissions of the file it replaces, and its group where the system allows it. This applies both to a plain replace and to replacing the contents of an open record file.

Today replaceThroughTemporary opens the temporary file with O_CREAT and mode 0666, writes the bytes, fsyncs, and renames it over the target. The new inode therefore gets 0666 minus the umask and the creating user's primary group. Whatever mode and group the old file had are lost. A group-writable file shared across users can become unwritable for the others after a single rewrite. The fix belongs on the temporary's descriptor, before anything is written. I stat the target first; if it does not exist yet there is nothing to copy. Otherwise I fchown only the group, leaving the uid as -1, and fchmod to st_mode & 07777. Doing this on the fd before the rename means the file never appears under the target name with the wrong mode. A non-root user often cannot give a group they are not in, so an EPERM from fchown is ignored and the mode is still copied. Any other failure aborts the replace through the existing cleanup path.

The test should cover both the plain replaceFile path and RecordFile::replaceContents. It chmods the old file to 0666 and, only when running as root, chowns it to an arbitrary group. After the replace it checks that the mode is 0666, that the group matches when root, and that the size is the new three bytes.